Search and the partner context section can present outdated facts as current. If a fact has been superseded by a newer one, but that newer fact is not among the same candidates, nothing marks the old fact as stale. It shows up as if it were still true. Superseded facts should be left out of search results by default. When a caller asks to include them, each should say which fact replaced it. The partner section should show only current facts. This needs to work the same way on the SQLite and Postgres backends.

Today the SQLite backend has one supersession query, supersessions_among. It returns nothing for fewer than two ids. Otherwise it packs the ids into a JSON array bound as ?1 and runs kSupersessionsAmong, which keeps only 'supersedes' links whose source and target are both in that array. This suits ordering a result set, where order_supersessions needs the pairs inside the set. It cannot tell whether a fact is stale at all: a link from a newer fact outside the set is never seen. That is the root of the bug. A single fact can never be reported, and a fact whose successor ranked lower or was filtered out passes as current.

I don't want to widen supersessions_among. Its "among" contract is what the ordering relies on, and the Postgres version has the same meaning. Instead I am adding a second query, kSuperseders, that matches 'supersedes' links by target_id only and returns (source, target), which is (newer, older). Its guard has to be ids.empty(), not fewer than two, because one id alone can be superseded by a memory outside the set. I'm pulling the JSON array building and the locked, cached-statement step loop into helpers in an anonymous namespace, taking the SQL text as a parameter, so both methods share them. The Postgres backend gets the same split around its $1 text array query.

There are edge cases to check. An older fact with several superseders yields several pairs. The search caller keeps the first one per older id. Postgres orders by seq, but this SQLite statement has no ORDER BY, so "first" here follows whatever order SQLite returns. I should check whether that order matters for superseded_by. Neither statement joins to live memories, so a link whose source was deleted would still mark its target as superseded. Whether deletion removes links needs a look. The comment also assumes a target index on links, which I should confirm exists.

Beyond the storage layer, StorageBackend needs the new pure virtual method, and RecordingStorage must forward it. SearchEngine::search should drop superseded facts, or, when superseded ones are requested, set superseded_by and order them. The partner section should filter out superseded facts too. Tests should pin down these cases:
- A fact is superseded by one outside the id list.
- A single id is passed.
- An empty list returns nothing.
- Pairs come back in (newer, older) orientation.
- The include and exclude search behaviour works as intended.